The input, output and matrix setup pages each repeat the same code for styling their page heading, for filling a preset combo box with a "Custom..." entry, and for looking up a preset by its Id. Pages drift apart when one copy changes. That logic should live once in the shared setup page base.

Today InputComponent and OutputComponent both set a 19-point bold, centred, grey heading and call addAndMakeVisible. MatrixComponent does the same, but with labelFontHeight as the size. Both input and output loop over their preset list, add every preset whose Id attribute is non-zero, and then append "Custom..." under customId. InputComponent::findPreset and OutputComponent::findSpeakerPreset both scan a list for a matching Id. I'll put three helpers on SetupComponent. The two that touch only the box or the list will be static, since they need no page state.

findSpeakerPreset keeps its own guard and returns null for presetId <= 0 or customId before it delegates. The shared lookup only handles a null list. InputComponent::findPreset can go away. Matrix will now get the fixed 19-point font, so I need to check that labelFontHeight matches. Otherwise its heading looks different. The tests' duplicate choose helpers move into the shared test header. Tests should pin down the box item order, skipping Id 0, and that a custom or zero Id still finds no speaker preset.